The test suites each carry their own copy of a poll-until-done helper, and some also carry their own recording message-box stub. These copies differ in tick length, sleep time and timeout handling. The tests should share one waiting helper, so they all behave the same way and only one copy needs upkeep.

BuilderTest::WaitForBuilders has its own loop. It starts a QElapsedTimer and, while RunningLibraryBuilders() is above zero and the time limit has not passed, it processes events for up to 20 ms and then sleeps 5 ms. Other suites do the same thing with waitFor, waitForShipped and spinUntil, each using its own intervals. They all already use, or are moving to, orvanta::test::settleUntil. So I will include that header here and replace the loop with one settleUntil call. The predicate is RunningLibraryBuilders() <= 0, which matches the old loop's exit condition, and the timeout is ATimeoutMs.

I am keeping the five extra processEvents passes after the wait, and the final check that RunningLibraryBuilders() == 0, exactly as they are. So the return value still comes from the builder count itself and not from settleUntil's result. A case where the count goes negative still reports false, just as before. The QElapsedTimer and QThread includes may no longer be needed in this file, but I need to check other uses before removing them. The existing builder tests that call WaitForBuilders should keep passing both when they finish in time and when they time out.